Every dialog the program opens goes through one process-wide point. Tests steer it through static hooks: a global responder, a list of dialogs left pending, and a history of requests. Because that state is shared, a test that forgets to reset the responder leaks answers into the next test, and two windows in one process cannot be answered differently. The window should own, or be handed, the thing that shows its dialogs, so a test can stand in for the operator on one window only. The real Qt dialogs and the ORVEX_DIALOGS=auto behaviour must stay as they are.

Today Dialogs is a bag of static functions. Every path, whether ask() that returns at once or message(), question(), getInt() and getExistingDirectory() that wait, first goes through answerWithoutUi. That function appends the request to a static history list. If a static responder is set, it answers from it. Otherwise it checks ORVEX_DIALOGS=auto, prints the request and declines it. ask() also keeps a static list of pending dialogs whose done callback waits for answerPending(). All of this is global to the process. The tests show the cost: the chart test has to call Dialogs::setResponder(nullptr) in cleanupTestCase, and anything it forgets carries over to later tests.

I want Dialogs to be an object that a window is given. The production class shows the real dialogs. A test subclass answers instead, and the responder, the pending list and the history move into that subclass. So I make the class non-copyable with a virtual destructor. I also add two protected virtual hooks: show() for the non-waiting case and wait() for the case with its own event loop. ask() becomes a thin inline forwarder to show(), and the waiting helpers call wait(). A subclass then only overrides those two points to intercept every request. I could have kept the statics and added a per-instance responder next to them. That would leave two ways to answer a dialog and keep the global state this change is meant to remove. Overriding the virtual methods keeps the production class free of test concerns. The pending flag on DialogAnswer goes too, because only the test double needs to know an answer is held back.

In the implementation, answerWaiting leaves the anonymous namespace and becomes Dialogs::wait. The old default argument for flags is not carried over to the virtual, so message() and getExistingDirectory() pass {} explicitly. answerWithoutUi shrinks to the auto-decline check only. Its comment should say so, since it no longer records history or consults a responder. The old ask() body becomes show(), minus the pending branch. I add <utility> for std::move in the inline ask().

Callers change with this. MainWindow now takes a peers structure. When no Dialogs is supplied it creates its own, and it calls dialogs->message and so on through a member pointer. Every other static Dialogs:: call in the program must move to an instance reachable from its window. That includes chart windows and whatever else opens boxes, and I still need to look through each of them. The OperatorNotices handler that MainWindow installed called the static Dialogs::ask. That hook goes away from the constructor here. Where driver warnings get routed now still needs checking, so they are not silently dropped.

Edge cases: the single-instance warning in the MainWindow constructor runs before much else. It must use the injected dialogs, which it can because the members are initialised in the initialiser list, before the constructor body runs. A window built without peers must behave exactly as before, with real dialogs and auto-decline under the environment variable. Since wait() and show() are virtual, calls from inside the base class's message() and getInt() dispatch to the subclass, which is what the tests need.

The tests should pin down a few things. A responder set on one rig's dialogs answers that window's export dialogs, as in samplesAndExports. Replacing the rig leaves no responder behind. A held-back answer from show() delays done until the test releases it. The request history is per-instance, and a second window with its own Dialogs is not affected.